Saving the buyer assignments for catalogue nodes fails silently when another workstation has renumbered or deleted a node. The screen stays open with no message. The user should be told which node was changed, and that nothing was saved, so they can reopen the screen and redo it.

Today `TCataAssignFrm::Save` returns false whenever `TCataAssignSet::SaveAssignments` returns false. That happens when an update by code does not hit exactly one wareclass row; the transaction rolls back and nothing is stored. The form gets only a bool, so it cannot say which node failed, and it shows no message at all. I have `SaveAssignments` report the failing code through an out parameter, cleared at the start, and I update the header comment to match. Its other callers still need a look.

In the form, I name the node as this screen read it rather than reading it from the database. The row may be deleted, or its code may now belong to something else. I select the failing code in `tree_`, and if that works and the name field is filled, I use that name; otherwise I fall back to the bare code. The screen does not close, so every click shows the message again and the buyers chosen stay in memory. The test should cover both a renumbered and a deleted node. It should check that the message appears on each attempt, that the name field shows the node, that nothing is stored, that the form stays visible, and that the chosen buyer is kept.